When `korandel show` displays its view, Ctrl+C is treated like q or Esc, so the command ends with a normal status. An interrupt sent as SIGINT cannot be told apart from the user finishing either. Elsewhere, an interruption ends with status 130, and a terminal that goes away ends with the status of a hang-up, 129. The view should follow the same rule: an interruption gives 130, a lost terminal gives 129, and a normal end by key or by closing the window still gives 0. Scripts need this to tell "the user finished" from "the run was cut short".

Today `show_view` only asks `view_in_window` and then `view_on_terminal` whether they managed to show anything at all. That yes or no cannot carry how the view ended. `apply_show_key` lists `ctrl('C')` among the ending keys next to q and Esc, so an interrupt looks exactly like a normal end. `show_command` then goes on to return `COMMAND_DIFFERENT` or `COMMAND_DONE` from the comparison. A Ctrl+C therefore never produces the break status the rest of the program uses.

I want both view functions to report how the view ended rather than only whether it was shown. The result could be not shown, ended, interrupted, or hung up. `show_view` tries the window first and falls back to the terminal only when nothing was shown. It maps an interruption to `BREAK_EXIT_STATUS` and a hang-up to the new 129 status. Not shown keeps the existing "ni fenêtre ni terminal" message and `COMMAND_TROUBLE`. I drop Ctrl+C from `apply_show_key` so it is no longer a plain end. The view loops then have to see Ctrl+C and SIGINT as an interruption themselves, and that code still needs a look. Throwing `BreakRequest` from inside the view would bring up the break report. Here the view should end quietly with a status and no text on standard error, so a returned value fits better.

`show_command` already returns any status other than `COMMAND_DONE` as it is. Only its comment needs to say that an interrupted view lands there too. Destroying the window or killing its client should still count as the user's own end with status 0, the same as the dialogue's window. Tests should run the real window and check each way of ending, with empty standard error every time. Esc, destroying the window and killing its client should give 0. Ctrl+C typed into the window and SIGINT sent to the process should give 130.